The Edit Device and Edit Memory Port buttons do nothing at present. Neither one ever finds a selected row in the device list or the memory port list, so no edit dialog opens. Editing should act on the row the user has selected, and should quietly do nothing when no row is selected. That way devices and port ranges can be changed without removing them and adding them again.

Right now SelectedDeviceRow and SelectedPortRow are stubs that always return std::nullopt. Every edit path therefore behaves as if nothing were selected. I need to read the selection from the real widgets. DeviceListView and MemoryListView are QTableWidgets, and the form declares a static TMainForm::SelectedRow that takes a QAbstractItemView and returns -1 when no row is selected. I'll use that for the row index rather than reading currentItem, because the current item can still be set after clearSelection and that would be wrong. A DeviceRow takes columns 0, 1 and 2, and a PortRow takes column 0 (the port) and column 4 (the extension). A small CellText helper returns an empty string when a cell is null, so a sparse row can't crash anything.

SelectedRow probably still needs implementing where TMainForm lives. The test fixture needs SelectDeviceRow and SelectPortRow, which select a row by its caption in column 0. Tests should confirm that the dialog is prefilled from the selected row, including the Edit Device and Edit Memory Port titles. They should also confirm that clearing the selection means clicking Edit runs no dialog.